The platform file layer can flush a file and close it, but it cannot force a file or a directory entry onto the disk, or report when that fails. Writers that replace files atomically need both. Without them, a crash can lose data that was reported as written.

Today FileFlush only pushes the stdio buffer to the kernel, and FileClose reports write errors. Nothing asks the kernel to persist the data, and nothing persists the directory that holds a renamed file. I want a FileSync that flushes first and then fsyncs the descriptor behind the stream. If the fsync fails, it marks the file failed, so a later FileClose also reports 0. I also want a DirectorySync that opens the directory read-only with O_DIRECTORY and fsyncs it. It goes through HostPath and NoThrow like its neighbours, and it returns 0 for a null path or a path it cannot open. Both stay in the existing 1/0 convention rather than exposing errno.

The test should pin down four things. After a normal write, the sync, close and directory sync each return 1. A missing directory returns 0, and a null file returns 0. The key case is /dev/full: the buffered write only fails at flush, so FileSync must report 0 and the failed state must carry into FileClose returning 0. The test should skip when /dev/full cannot be opened.